The GUI front end has no way to open the natal charts window. Other shell windows, such as options and about, are already reachable. The program now wants to send the user there, for example when transits are asked for and no chart has been chosen yet. The window should open centred on the screen the first time. If it is already open, it should come to the front and keep the user's unsaved edits. It should close and be torn down along with the other windows when the program ends.

GuiApp implements the shell interface. It creates the options and about windows on demand and owns them through unique_ptrs. The destructor resets those windows before anything else, because they refer to the program. endProgram hides each window in a fixed list before closing the main window for good. The shell interface is gaining showNatalCharts, and Program::CalculateTransits now calls it when request.natalChart is empty, so GuiApp has to provide a real implementation. The header is gaining a natalCharts_ member and a natalChartsWindow() accessor.

I'm modelling showNatalCharts on showOptionsEditor. The window is built lazily from *this. On first creation it is moved so its centre sits at the centre of the available geometry of the input window's screen; the screen lookup can return null, in which case I skip the move. The form is reloaded only when the window isn't visible, so reopening an already shown window doesn't throw away unsaved edits. Then I show it, raise it and call activateWindow. The activation matters because it is usually opened right after an information message, and the user should land in it.

Teardown needs two more touches. natalCharts_ is reset in the destructor along with the other windows that refer to the program. It also joins the list that endProgram hides; the list is a brace-initialised set of QWidget pointers and the new entry follows the same null check. Tests should pin down several things. Calculating transits with no chart opens the window through the shell; the fake shell counts natalCharts. A second call while the window is open keeps its edits and does not reload. Ending the program hides the window.